Reading the mail password from the Secret Service at start-up is meant to be bounded by a time limit, but it isn't always. When the session bus or the secret service does not answer, start-up can hang until D-Bus gives up on its own, about 25 seconds, instead of giving up after the configured limit. The limit has to hold in every case, so a service that never answers costs no more than the limit before start-up continues without a password. A debug message should say when no answer came in time.

Today the password lookup makes a GCancellable and wraps the call to `lookUp` in a `Deadline` object. A watcher thread waits on a condition variable for `limit_` and calls `g_cancellable_cancel` if the lookup has not finished by then. The cancellable goes to `secret_service_get_sync` and `secret_service_search_sync`. This only helps if every blocking step inside libsecret checks the cancellable. Connecting to a bus that does not answer evidently doesn't, so the step waits for D-Bus's own timeout. The `Deadline` destructor joins its watcher, and `lookUp` returns only when libsecret does, so the caller stays blocked however early we cancel.

Cancelling from outside cannot enforce the limit, so the limit has to apply to how long the caller waits, not to the lookup itself. I'll run `lookUp` on a detached `std::thread` and have the caller wait on a condition variable for at most `limit_`. If the wait times out, the caller logs "secret store: no answer within N ms" and returns `std::nullopt`. The thread may still be running after that and finish much later, and the caller's stack frame is gone by then. So the mutex, condition variable, done flag and optional password live in a small shared struct held by a `shared_ptr` that both sides own. A late answer then lands somewhere valid and is dropped when the thread releases its reference. The thread captures `host` and `user` by value for the same reason. I considered keeping the cancellable as well. It would be pointless, since nothing can wait on the result once we've returned, and an outliving thread would need it kept alive. I'll pass `nullptr` to both sync calls and remove the `Deadline` class.

A detached thread that outlives the wait is the cost of this design. It stays blocked in libsecret until D-Bus gives up. The lookup happens once per start, so one stray thread is tolerable, and libsecret's own calls still end after D-Bus's timeout, so the thread does finish eventually. The predicate on `wait_for` guards against spurious wakeups, and the done flag is set under the mutex before `notify_all`. If the worker finishes just after the timeout, the caller has already given up and its answer is simply ignored.

libsecret keeps a process-wide `SecretService` once `secret_service_get_sync` succeeds, and possibly some state when it fails. We look up once per start, so keeping that service would only let it go stale. I'll call `secret_service_disconnect()` after the lookup completes, and also on the path where the service cannot be reached, so a failed connection leaves nothing cached. `g_object_unref(service)` stays before the disconnect on the success path. I need to check that calling disconnect from the worker thread is fine. It should be, because nothing else in the process uses libsecret at the same time. I still need to confirm that, though.

The file also needs `<optional>` and `<string>` included now that the struct holds an optional string. `<mutex>`, `<thread>` and `<condition_variable>` are already used. The header comment should say the store is waited for within a limit rather than read within one. The existing early return when `sessionBusReachable()` is false stays as it is.

A test should pin down that a service which never answers makes the lookup return nothing after roughly the limit, not after D-Bus's timeout, and that the debug message names the limit in milliseconds. A normal answer should still return the password, and a locked item should still be passed over without a prompt. Faking an unresponsive bus for that test may take some setup, probably a private bus with a service that accepts the connection but never replies.